Parsing a macro document creates a separate DOM node for every piece of text, such as each key name and string value, so large macro files take much more memory than they need. Cut the node count without changing how any key, value or malformed dict is read or reported.

Today MacroDocument parses with pugixml's defaults plus parse_ws_pcdata_single. Every text run, save whitespace between elements, becomes its own child, and readers such as MacroItem and the shortcut-clash scan get a value with first_child().value(). Most elements in a plist are a key or a string holding one text, so about half the nodes are text. pugixml's parse_embed_pcdata keeps an element's first text in the element's own value and drops that node. That is the cheapest fix, and it needs no custom storage. The cost is that first_child() no longer finds that text.

So I need one helper that reads element.value() and falls back to first_child().value(), and every first_child().value() read has to go through it. Other callers still need a look. MacroItem's dict walk counts children, so a dict whose text comes first would lose that leading node. I count the embedded text as one child and give the same "got <>" error as before. Tests should pin down text before the first key, text alone in a dict, and a string split by CDATA, where only the first part is read.